Every text the descriptor carries on a line of its own (the info, help, update and contact texts, and the text in the last page's `run` box) must pass the same checks: it is converted to UTF-8, refused if it holds a control character, and refused if it is too long. Today each place writes these checks out separately. The `run` text's length error also reads "run text is too long" while the others name their key. The checks should be one rule, applied the same way everywhere, with matching error messages, so the places cannot drift apart.

Right now `entryTexts` loops over the four project fields. For each non-empty one it calls `toUtf8Text`, then `refuseControls` with multi-line off, and throws `CliError` with `kExitInput` when the text is `kMaxLine / 4` bytes or longer. `collectItems` repeats the same three steps for the part of `project.run` after the bar, with its own wording for the length message. These are the same rule, so they belong in one helper, a small function in an anonymous namespace. It takes the given text and the key, and returns the checked text. Both callers keep their own logic for deciding what to pass in.

The length test stays `>=` against `kMaxLine / 4`, and the message still promises "16,000 bytes at most". The `run` message becomes "run is too long", matching how the other keys are named. When `run` has no bar, the text stays empty and no longer goes through the checks. An empty string could never fail them, so nothing changes there. A bar followed only by blanks still trims to an empty text and passes. Empty entry fields are still skipped before any conversion. The key passed to `toUtf8Text` and `refuseControls` is the same as before, so their messages do not change.

The installer side has the same kind of repetition: the "directory or remove" flag test is written out in several places. `isFileEntry` already expresses it, so I move it next to `Entry`/`Descriptor`, where the installer code can reach it, and use it in `runInstall`, `programToRun` and `registerProgramDetails`. Tests should check that a control character in the `run` text or in a contact text is refused under its key. They should also check that a text exactly at the limit is refused, that one byte shorter is accepted, and that the `run` length error now names `run` the same way the other keys are named.